Installing the optional mod only handles it as an archive to unpack. A user who picks an already unpacked mod folder should have its layer folder found and its files laid over the installation, with symlinks preserved, just like an archive. This avoids re-packing mods that come as folders.

The header comment already says the mod is unpacked with 7-Zip or tar "unless it is a folder", and there are helpers for the tar command and for excludedFromModCopy. What the header lacks is a way to locate the layer folder inside a folder the user chose, and a way to build the copy from an arbitrary tree root. So the copy logic is probably tied to the extraction directory. I am exposing modFolderRoot, which returns an empty path for archives, missing paths, or folders with no layer folder, so callers fall back to extraction. I am also exposing planModCopy, which fills a CopyPlan for a given modRoot and an absolute gameDir.

The moved flag matters. An extracted temp tree can be renamed into place, but the user's own folder must be copied and never moved. Links are never renamed, even when moved is set. CopyPlan only needs a forward declaration here, and WalkError comes from install_run.h. Tests should check that modFolderRoot returns empty for an archive, a missing path, and a folder with no layer. They should also check that excluded files stay out of the plan and that moved=false leaves the source intact.